Auto-calibration trusts whatever the meter reports. If the meter is not following the channel, for example because it is wired to the wrong output or the scanner did not route it, or if it returns overloads or non-numeric answers, the run still computes trims and writes them. Those trims are nonsense. The run should first confirm that the meter actually follows the channel and that its readings are plausible. If not, it should stop with a clear meter error. Any channel left outside tolerance, and any failed or cancelled run, should leave the board as it was found. Cancelling should also take effect promptly.

Today Calibrate measures offset and zero scale for each channel and feeds those numbers straight into device::CalibrateOffset and CalibrateGain. When those refuse a value, the code reports a UsageError, even though the real cause is a meter that gave an impossible number. A failed or cancelled run restores only the offset and fine gain it saved, besides the data register that every run loads back. A channel that simply ends outside the tolerance keeps whatever trims the last pass wrote. Progress pads the step count to the full pass limit when a channel finishes early, so the bar jumps. Cancellation is polled only between measurements, so a long settle or a slow multi-sample read delays the stop.

The underlying problem is that nothing checks that the meter is watching this channel. The step from zero scale to 0 V is an independent check of this. If that step does not arrive within a tolerance, the meter is not following. I'll put that tolerance in a shared MeterChecks header so the sweep can use the same check. Every reading must also lie within the channel's range. ParseReading gets stricter: lists, text, non-finite values and the SCPI overload and not-a-number values all become Meter errors. Failures from the calibrate helpers become Meter errors too.

I want restoration to cover the range, both trims and the data code, not just the trims. That restores the board fully whatever went wrong mid-run. For a channel that ends outside tolerance, I'll put its range and trims back and set a restored flag in ChannelCalibration, so callers know the reported codes were not kept. Cancellation moves into the Meter itself through a cancel check polled before each reading and during settle. That way the run stops within one reading without the calibration code polling everywhere. Progress will shrink the total when passes are skipped, so step equals steps at the end, and a final empty-text progress is sent on success. A failure to restore is appended to the run's error rather than hiding it.

Tests should cover several cases. A meter stuck at a constant value gives a Meter error and leaves the registers untouched. An overload answer is rejected. A cancel during settle returns Cancelled with everything restored. A channel ending outside tolerance comes back with restored set and its original trims. Progress should end with step == steps.